The TIFF tests can only feed the reader LZW strips that follow the spec exactly. Writers in the wild differ: some never emit a Clear once the code table fills, and some widen codes one code later than the spec says. The reader should accept such files. The tests need a way to build strips in each of these styles, from plain bytes, so that this behaviour is tested and kept.

The decoder is being changed so that a stream which fills the table without a Clear carries on with 12-bit codes. It is also changed so that a strip yielding more bytes than expected keeps its complete rows instead of failing. To test that, I need an encoder in the test utilities that turns bytes into LZW codes. It has to support a chosen style: the standard early width switch, a late switch at one code past the power of two, and a no-Clear mode. I use a std::map keyed on (prefix code, byte), which is simple and fast enough for test data, and feed the codes through the existing BitPacker with the current width. The style enum has to be declared in the header next to it.

The bookkeeping must match the decoder's counting. I start with Clear at 9 bits and next at 258. After each code is emitted, next advances and the width may grow. At 4094 the encoder emits Clear and resets, unless the style is kNoClear. In that mode it stops adding entries at 4096 and stays at 12 bits. The final code also advances next, so the end-of-information code is written at the right width. Empty input gives just Clear then EOI. Tests should cover long inputs that pass 4096 entries in the no-Clear style, and the width switch point in each style.